The "Offline: n" label in the top bar, which shows how many punches are waiting to be sent, can be stale or misleading. When the local database can't be read, for example because another program holds a lock on it, the count fails without any trace, and the label can hide as though nothing were waiting. It also isn't refreshed after an offline sending run ends, after the label is tapped, or when the journal tab is opened. The label should show an unknown count as "?" and stay visible, write the failure to the log, and read the count again at those moments.

Today showWaitingCount passes m_s.queue.count() straight to the top bar, and it runs only when PunchQueue::changed fires. An offline run that ends without changing the queue leaves the label as it was. The same happens when the user taps the label or the "BU" journal tab, where the waiting punches are listed. If reading the database fails, the plain count gives no way to tell "none waiting" from "could not read", so the label can vanish while punches are still stuck.

I'll use the form of count that takes an error string out-parameter and returns an optional int. When it is empty I write "error@count " plus the reason to the memo log and pass the empty optional to TopBar::showWaiting. That call probably already accepts an optional and draws "?" while keeping the label visible; I still need to confirm this. I prefer this to treating a failure as zero, which would hide the label. I also prefer it to caching the last good value, which would state a number nobody has checked.

For refreshing, I connect OfflineQueue::runEnded to showWaitingCount so every run ends with a fresh read, whether it stopped or sent everything. I also call it after ShowOfflinePunches in the label's click handler and in tabBarClicked when the page is journalTab. Separately, I install the WaitIndicator accessibility hook first in init, before any control exists, so controls showing a wait report as busy.

A test should hold an exclusive lock on the database from a second connection and then click the label. It should check for "Offline: ?", that the label is still visible, and that an "error@count" line is in the log. After the lock is released, a stopped run should show "Offline: 3" again, and a run that sends all three should hide the label.